When the computer plays with the Expert engine, nothing shows what it is thinking: depth, node count, time, the candidate moves, their scores and lines stay hidden until the move is made. The Expert search should report its progress as it goes, the same way the session's other search reports. Scores should be from Red's side and lines written in move notation, so the engine output is readable whichever side is to move.

Right now TExpertStrategy::Search either plays a book move or calls SearchExpert with a plain millisecond budget and takes only .Move from the result. Any interim reports the expert search produces go nowhere. The session now installs a reporter on both FDepthSearch and FExpertSearch, so the expert strategy needs to feed it. I will build a TExpertRequest carrying MoveTimeMs, keeping the same 0-becomes-1 rule, and attach an OnReport callback only when Reporting() is true. That way a strategy with no reporter pays nothing. The callback converts each TExpertReport through a free function, ToSearchReport, and passes the result to Report.

ToSearchReport copies Depth, Nodes and Seconds. For each line it joins PathToText of every PV move with single spaces and turns the score into Red's view with RedScore, keyed on whether the root side to move is PLAYER_BLACK. The root has to be the board the search started from, captured by reference in the lambda, and not whatever board exists later. I am making the function public so the analyzer can probably reuse it. A test should check that the first line's Moves text begins with the notation of its Move on the root board, and that the computer's own search delivers reports.